Every part of the program that builds a packed DIB from a bitmap, or turns one back into a screen bitmap, does its own arithmetic for row stride, colour-table size and where the pixels begin. The DIB routines here, the clipboard bridge, the bitmap-file reader and resource bitmap loading each carry a slightly different version. They can disagree on the same block, for example over bit-field masks or an unstated colour count. I want one agreed layout for packed DIBs across the program. CreateDIB, AllocRoomForDIB, BitmapToDIB and DIBToBitmap should keep their signatures and their failure logging.

Right now this file builds DIBs by hand. CreateDIB fills a BITMAPINFOHEADER, sizes the block with a local RowBytes plus PaletteSize, checks the total against 0xFFFFFFFF, does a GHND GlobalAlloc and copies the header in. AllocRoomForDIB takes a different route. It allocates room for just the header and colour table, asks GetDIBits to complete the header, makes up biSizeImage from RowBytes if GDI left it zero, then grows the block with GlobalReAlloc. FillFromBitmap calls that, selects the palette through PaletteScope and runs GetDIBits into FindDIBBits. DIBToBitmap opens a screen DC itself, selects the palette and calls RealizePalette even when no palette was passed, calls CreateDIBitmap, then restores the old palette.

The problem is duplication more than any single bug. The clipboard code has its own stride for 24-bit and its own PackedDibBitsOffset. That function counts three mask entries for BI_BITFIELDS only when biSize equals the plain info header size. The resource loader does its own stride check, and only for BI_RGB. The file reader has yet another RowBytes. These callers can work out different bit offsets or image sizes for the same block, and every fix has to be made in four places. The other files are moving to a shared packed-DIB module (PackBitmap, CreateScreenBitmap, ParsePackedDib) and a checked bitmap-file reader, so this file should move to it too.

I could keep AllocRoomForDIB as the core and have FillFromBitmap keep calling it. But then the shared module and this file would still be two owners of the layout. I'll turn the public functions into thin wrappers instead. CreateDIB describes what it wants as a PackedDibFormat and calls CreatePackedDib. It states a full colour count for bit depths of 8 and below, which probably means the header now records its table entries, as the file reader's comment promises. AllocRoomForDIB goes to AllocPackedDibFor. FillFromBitmap becomes PackBitmap(bitmap, header, palette). DIBToBitmap becomes CreateScreenBitmap with the locked info and bits. Each wrapper keeps its LogDibFailure message, so callers see the same diagnostics as before.

There are edge cases I need to confirm in the shared code. CreateDIB keeps its explicit check that width and height are at most 0x7FFFFFFF. It now relies on GetPackedDibSize returning zero for anything too large, where it used to compare against 0xFFFFFFFF itself. I need to check that it also covers 32-bit overflow, and how it treats a zero height, which the old path allowed. FillFromBitmap used PaletteScope with background FALSE and a realize flag. PackBitmap has to select and realize the palette the same way, or paletted 8-bit captures will come out with the wrong colours. The old DIBToBitmap handled a null palette by skipping the select but still realizing. CreateScreenBitmap should handle a null palette without side effects. The old code also used the screen DC without checking it in AllocRoomForDIB. The shared version should fail cleanly instead.

Once these functions stop using them, the local RowBytes and the comment saying FillFromBitmap uses AllocRoomForDIB's layout go away. The cstring and GdiScreenDC includes may no longer be needed here, so I'll check that. FindDIBBits stays. It has to agree with the layout's nBitsOffset for every block the shared module produces, and I still need to look at that, especially for BI_BITFIELDS.

Tests should check several things. CreateDIB should give the expected header fields and a block size matching the stated stride, colour table and image size for 1, 4, 8, 24 and 32 bits. An oversized request should log and return null. A bitmap should survive BitmapToDIB then DIBToBitmap with its pixels intact, with and without a palette. AllocRoomForDIB should leave a nonzero biSizeImage. FindDIBBits and ParsePackedDib should agree on the pixel offset for blocks this library makes.